The class loader's lookup tables are never built during module startup, and nothing frees them at shutdown. Code that resolves classes early therefore finds no tables. Startup should build these tables in the proper load position and release them at teardown.

Startup is driven by the kSteps table of StartupStep entries. Each entry has a name, an init function and an optional teardown function. The entries run in the load order of the module, so each subsystem's static state is built where it was before. The class loader in jclass_loader.h has JCreateClassTables and JReleaseClassCache, but no step calls them. Its tables are therefore probably never set up by this startup path, and they are never released. I add a "class cache tables" entry right after the GDATA allocator, which is the last entry now. This is probably the spot where the class tables were built. The allocator may also need to exist before them, which I still need to check.

kSteps takes plain function pointers with no arguments. JReleaseClassCache takes a flag, so I wrap both calls in small functions, CreateClassCache and ReleaseClassCache, the same way SetUserLocale and ReadProcessorInfo are wrapped. I pass TRUE and still need to confirm what that flag means. Teardown probably runs in reverse order, so the class cache would be released before the GDATA allocator is destroyed. A test should check that the tables exist once startup finishes. It should also check that shutdown releases them, and that g_starts handles a repeated start without building the tables twice.